When a file-size limit (ulimit -f) is in force, the run can die by signal while writing Results.txt, and the player loses the times. The same happens when standard output is redirected to a file under such a limit and the report no longer fits. A limit reached part-way through should be handled like any other failed write. The report should still reach the console, with "File too large" given as the reason. If standard output itself cannot take the report, the report should go to standard error. Tests should pin both situations down.

The program already ignores SIGPIPE in prepareConsole, so a reader that goes away turns into an ordinary failed write. Nothing does the same for SIGXFSZ. A process that writes past its RLIMIT_FSIZE soft limit gets that signal, and by default the signal ends it. That happens before the fallback that prints the report on the console when Results.txt cannot be written. The fix in the program is to ignore SIGXFSZ next to SIGPIPE, so that the write fails with EFBIG and goes down the existing path. The header comment on prepareConsole needs rewording to match. Most of the work is in the tests.

The test AFileThatCannotBeWrittenPutsTheReportOnTheConsole covers a table of cases: a directory, links to /dev/full and /dev/null, a FIFO, and two cases where an LD_PRELOAD library fails the write or the close. For each one it checks the console output and that standard error is exactly the prefix, the Linux reason and a newline. I could fake EFBIG through the preload library as well. That would never raise the signal, though, and the signal is the actual failure. So I'd rather set a real limit.

Each Case gets a fileSizeLimit in bytes, with 0 meaning no limit. The new case uses 512, which is probably well under the report's size, so the file takes part of the report and then fails. The limit is set on the test process just before runProgram, so the child inherits it. I keep the current hard limit so that the soft limit can be lifted again. I restore the limit immediately afterwards, before anything else the test writes, and assert on both setrlimit calls. The expected reason is "File too large".

There is one edge case that a real limit brings. In the coverage build, the instrumented program writes its counters at exit, and those writes hit the same limit. The runtime then complains on standard error after our line. In that build, for a limited case only, I compare just the leading part of standard error against the expected text. Every other case keeps the exact comparison.

The second test, AConsoleThatIsGoneCostsNoTimes, drives the program through a shell script. Here the new situation is standard output sent to a file under a limit, combined with a Results.txt that cannot be written, as in the other "no file" cases. The Case gains a limits string that is prepended to run.sh. The new case uses "ulimit -f 3; " with output ">out.txt". The shell counts in 1024-byte blocks, so the 3 KiB holds the prompts but not the report printed after them, and the report must then land on standard error. The other cases get an empty string, so their scripts stay as they are. Under Wine the limit would break Wine's own files first, so that case is skipped when testingWindowsBuild() is true.

Together the tests pin down the following. A limit reached while writing Results.txt still shows the full report on the console, the reason is reported as "File too large", and the run is not ended by the signal. When the console's own file fills after the prompts, the times still reach the player through standard error.